The command-line run renames in only one folder per invocation, so renaming several folders or a chosen set of files takes one call each, and a list coming from find or another pipeline cannot be fed in at all. The run should take any number of folders and files, read more paths from standard input when given "-", and make each path its own undoable run. One bad path must not stop the others, and the exit status should report the worst outcome.

Today RunFromCommandLine takes one QByteArray `folder`, the FOLDER argument as the shell passed it, and RunUsageError counts `folders`. That single-folder shape is the whole cause. The help text now describes a `[path...]` positional that is a folder, a file, a file: URL or "-". With --undo the same slot holds a run id such as 42-1207. So the interface has to take the full list of non-option arguments. I'm changing the parameter to a QList<QByteArray> `arguments` (hence the QList include) and renaming the count to `paths`. I'm also writing down the contract in the comment: each path is one run that one undo takes back, a failure on one path doesn't stop the rest, and the status is the worst of them. I'm keeping each path its own run rather than merging everything into one journal. That way a CannotOpen on one path, or a Busy because another run holds its tree, stays local, and undo granularity still matches what the user named. The Busy comment now says the tree belongs to "one of the paths".

Several edge cases need care. "-" has to expand from stdin, NUL-separated under -0. The bytes have to stay exactly as the shell gave them, so non-UTF-8 names survive. And "worst" has to be defined over the ExitStatus values. Callers of both functions need updating, and so does RunUsageError's check on how many paths each mode allows. Tests should pin down a run with one missing path among good ones: the good ones renamed, status 3, and a separate undoable run per path. They should also cover stdin input.